Building or filling a large check tree is slower than it should be. Finding an item's place among its siblings still scans the parent's children in several spots, most of all while a parent is not yet in the view. Sibling moves, positioned inserts and duplicate-name lookups should take constant time, with no change in results.

Today `SiblingOf` asks the model for the row when the item is attached. When the item sits below a parent that is itself still waiting, it falls back to `parent->indexOfChild`, which is a linear scan. `InsertNode` also scans with `indexOfChild` or `indexOfTopLevelItem` to place an item after `insertAfter`. `IndexChild` scans twice to choose the earlier of two same-named children. Over a whole build this can grow quadratic. Rather than keep two paths, I am storing the row in each item's `CHECKTREEDATA` and reading it through one helper, `RowOf`. That helper serves all three callers and treats attached and detached items the same way.

To make that work, the record has to exist before the row is assigned, so `InsertNode` creates it earlier. When an item is inserted before the end, the later siblings need renumbering. The normal scan appends, so it never pays that cost. Staged items get their rows when the batch attaches them, calculated as the first new row plus their offset. Removing items would also shift rows, so that path still needs a look, and so does `IndexChild` for staged items. Tests should cover forward and backward sibling steps after a middle insert, children under a waiting parent, and the duplicate-name choice.